The preset generator, the CLI test fixture and the tool's plug-in session each run their own copy of the same startup: find the audio effect class in a loaded bundle, create it, initialize it and check its parts. These copies have drifted apart. For example, the session checks for a processor and the preset generator does not. Their error messages also differ. All three callers should open the effect the same way and give one clear reason when it fails.

Right now the preset generator loads the module and calls findClass for kVstAudioEffectClass. It reports module.error() if that fails. Then it creates a HostInstance, initializes it and checks getController(), and on failure it prints a vague "could not be created". PluginSession::open has its own version that also checks getProcessor(). The CLI fixture chains the same calls in a single boolean expression. I want one shared helper, openEffect(module, instance, cid, error). It finds the class, creates and initializes the instance, checks both the controller and the processor, returns the class ID, and fills in a reason string when it fails. Each caller could instead keep its own sequence and just tidy up the messages, but they would drift apart again.

In the generator, a failed load leaves no factory. That case should still print module.error(); otherwise it prints the helper's reason. The error string now lives at function scope, and the preset loop reuses it for writePresetFile. The tests should cover two things. Calling openEffect on an unloaded module fails, sets an error and leaves no controller. Calling it on the probe module returns the matching cid with both the controller and processor present.